The comment in CharacterWindow::IsPlacedAt misstates how far the toolkit's idea of the window's place can lag when the window sits at a pixel the toolkit cannot reach, and what that place is used for. It should say what actually holds, so nobody relies on a false guarantee.

IsPlacedAt first requires a native window, then requires the device size to match width() and height() scaled by devicePixelRatioF(). It then accepts the place if either LogicalToDevice(pos(), screen) lands on the device top-left, or pictureView_->PlacedAt() reports that same point. The comment claims that after a move to an unreachable pixel, the window stands within a pixel of where the toolkit has it. It also names the start of a drag as a user of the place. Neither matches what I now understand. pos() only reflects the toolkit's own last move, so it can trail by a step or two, not just a pixel. The consumers I need to name are the accessible extents and the placing of notices. I should still check whether drag start reads pos() at all before I drop it from the list.

I'm only rewording the comment. The condition and both branches stay exactly as they are, so behaviour does not change and no test needs to change. If a test is wanted, it would pin down that IsPlacedAt still returns true after a move to an unreachable device pixel, through the PlacedAt branch.